Records tables now hold rows for more than one UPS: this computer's own plus the watched ones. Today the records views select by date only, so every UPS's samples and alarms are mixed together. The workbook export also writes every column of a row, including ones that have no title. Each view should show only the rows of its own UPS, and the exported sheet should keep to its titled columns.

Right now selectDays clears the previous query and then sets the filter to dateFilter(dateS, dateE) alone. With rows from the watched UPSes stored in the same tables, a model shows every UPS's rows. I plan to keep the UPS name on the model as a dynamic "ups" property and put "ups = '…' and " in front of the date filter. Because setFilter takes raw SQL text, I have to quote the name the way SQL quotes text, doubling any single quote, so that a name with an apostrophe keeps the filter valid. Whoever creates the model still has to set that property. That needs a look, because an unset property gives an empty name, which would match only rows whose ups is ''.

In writeWorkbook, fields is currently the full column count of the record, and the loop starts at column 1. I am capping it at rows.titles.size() + 1 with std::min, which needs <algorithm>, so an added ups column stays out of the sheet. A test should check that a filtered view returns only the named UPS's rows, that a name containing a quote still selects correctly, and that an export has no column past its titles.